Three gaps in the code editor. The line-number margin is always sized for five digits, so in files of 100,000 lines or more the numbers get clipped. There is no way to jump to a line by typing its number; the Edit menu should have "Go to line..." on Ctrl+G. On GTK, Tab and Shift+Tab do nothing in the editor, because the toolkit drops the Tab accelerator on the "Indent increase" and "Indent reduce" menu items. Tab should indent and Shift+Tab should unindent on every platform, and a selection of several lines should move as a block.

Today `ApplyPreferences` sets `m_lineNumberWidth` once, from `TextWidth(STYLE_LINE_NUMBER, "_99999")`. `SetFileType` reuses that stored width when it turns the margin back on. Nothing recalculates it as the document grows, so a file with six or more digits of line numbers overflows the margin. I want one helper, `LineNumberWidth`, that measures "_" followed by at least five 9s, or one 9 per digit of `GetLineCount()` if that is more. I'll call it from `ApplyPreferences`, and also from `SetFileType`, because that path restyles `STYLE_LINE_NUMBER` and the measured width can change with it.

For live updates I'll hook `OnModified`. Its current order is `Skip`, then return early while `m_loading`, then `AnnounceState`. The width check has to come before that early return, otherwise loading a big file would leave the margin narrow. I'll only check when `GetLinesAdded()` is nonzero, and the test must be `!= 0`, not `> 0`, because deleting text gives a negative count and the margin should shrink back to five digits. `UpdateLineNumberWidth` returns early when the width is unchanged, so adding or removing lines without changing the digit count costs one string conversion and one measurement. It applies the new width to the margin only when `Common().lineNumber` is on, so a hidden margin stays hidden.

For Go to line, `GotoLineNumber` already takes a 1-based number and ignores negative ones. I'll add a `ID_EDIT_GOTO_LINE_ASK` command to the bound command list and to the frame's Edit menu with Ctrl+G. The handler asks for a number between 1 and `GetLineCount()`, defaulting to the current line. If the answer is above 0, it clamps it with `std::min` to the line count and goes there. `wxGetNumberFromUser` returns -1 on cancel, which the "above 0" check covers. A modal dialog would block tests, so the question goes through `AskLineNumber`. That method uses a `LineNumberQueryHook` (a `ScopedHook`) when one is installed, and the real dialog otherwise, the same way `ShowMessage` centralises message boxes. The header documents that a cancel comes back as a value below 1.

For Tab, Scintilla's own binding is cleared with `CmdKeyClear(wxSTC_KEY_TAB, 0)`, and the old comment says the menu item owns the key. That is the cause: on GTK the accelerator never arrives, and the frame menu test already notes that GTK drops it. I could restore Scintilla's default binding instead, but then on toolkits where the accelerator does work, both the menu and Scintilla might react. Handling the key in `OnKeyDown` gives one path everywhere. On plain Tab I run `wxSTC_CMD_TAB`, and on Shift+Tab `wxSTC_CMD_BACKTAB`. Both follow the indentation settings and indent a multi-line selection as a block. I check the modifiers for exact equality, so Ctrl+Tab still reaches whatever else handles it. In a read-only editor I consume the key without editing, so focus doesn't jump. I'll rewrite the comment next to `CmdKeyClear` to describe this.

The frame also needs the new menu item, which goes after "Replace again". The menu-order test needs the new entry, id 6077 with label "&Go to line...\tCtrl+G".

The margin test should load a one-line file and expect exactly the five-digit width. Then it sets a text of 999,999 newlines, which gives 1,000,000 lines, and expects the width of "_9999999", larger than five digits. Finally `ClearAll` should bring it back to five digits, which confirms that removed lines shrink the margin too. The Go to line handler can be tested through the hook, including a cancel and an answer past the end of the document.